The HTTP client gives callers too little control over a long download. A body over `max_body` is reported as a broken body, not as a too-large one. The `on_piece` callback cannot stop a transfer. The only time bound covers the whole request, so a large download on a slow but working link fails, while a connection that goes silent is only caught by that same overall limit. The client also accepts replies with malformed framing: curl reads a Content-Length like "12abc" as 12, and fields sent after the body are treated as headers. Callers such as the updater need each of these outcomes reported as its own distinct failure.

Today `on_body` decides once whether to keep the body. It reads Content-Length through `whole_decimal` to size one allocation and ignores an announcement beyond the accepted size. It calls `on_piece` with no way for the caller to answer. When `hop.too_big` is set, the request fails as `BodyBroken` with "response body exceeds N bytes". That tells the updater nothing it can act on, because a truncated body and an oversized one look the same. I want a separate `TooLarge` kind with the same description text. I also want the check to fire at the first body callback when the announced total already exceeds `max_body`, so that no byte is kept or reported to `on_piece`.

For caller aborts I am changing `on_piece` to return bool. A false return sets `hop.aborted` and returns 0 from the write callback, which makes curl stop. The failure is reported as `Aborted` with "transfer ended by the caller". Existing callers and tests now have to return true.

A whole-request timeout is the wrong tool for downloads, so the updater is moving from `download_timeout` to a stall bound. I considered `CURLOPT_LOW_SPEED_LIMIT`, but it is a rate in bytes per second. I want "fewer than `min_bytes` in `window`", checked from connect onward, with my own message. A `CURLOPT_XFERINFOFUNCTION` callback does this. curl calls it about once a second even while idle, so a server that accepts and never answers is also caught. It sums `dlnow` and `ulnow`, compares against the count at the last checkpoint once the window has elapsed, and returns 1 to abort. The `StallWatch` lives on the stack beside `hop` for each hop, so each redirect gets a fresh window. The text reads "the transfer stalled: fewer than 1 byte in 1 second", with singular and plural forms handled. I am also adding `connect_timeout` through `CURLOPT_CONNECTTIMEOUT_MS`, because with no overall bound the connect phase would otherwise fall back to curl's default.

For framing, `on_header` currently stores every colon line, including trailers after a chunked body. A trailer Location could then steer `will_follow`, and a trailer Content-Length could size the body. I will note the blank line that ends the headers in a flag that resets at each new status line, and ignore colon lines after it. A Content-Length header that fails `whole_decimal` sets `bad_length` and returns 0 from the header callback. That aborts the transfer, which then reports `BodyBroken` with "invalid Content-Length in the response". I also map `CURLE_WEIRD_SERVER_REPLY` together with the receive and partial-file errors in `kind_of`.

On failure, the specific flags must be checked before the generic mapping from curl's code. Each of these aborts comes back from curl as a write or abort error code, so the flags carry the real reason. The order I use is too big, bad length, aborted, then stalled. The updater then needs `TooLarge` phrased as "<what> is larger than N bytes" and `Stalled` included in the no-response text. Its Timeout wording has to allow for a missing bound.

Tests should pin down several cases. A streamed body with no length and well past the bound must end as `TooLarge` with at most the bound passed to `on_piece`. An announced oversized body must report zero pieces. A false from `on_piece` must abort after exactly the second call. A hung body must end as `Stalled` with the exact text, and a silent server must end as `Stalled` too. A trickle that keeps moving inside the window must complete. Cut-off and oddly announced bodies, including a non-decimal Content-Length and trailers, must fail or be ignored as intended.